When a sector is removed from a level, any level objects placed in that sector keep pointing at it. They are left holding a dangling sector reference. Removing a sector should leave those objects with no sector, as already happens for wall links, so later code never touches freed memory.

Today `Level::forgetSector` walks the other sectors' walls and clears mirror, walk and adjoin references that point at the dying sector. Nothing looks at the level's objects, though. An object whose `sector` field names the removed sector keeps that pointer after `removeSector`. `Level` holds an `objects` pointer that may be null, so I'll guard on that. When it is set, I'll iterate `objects->objects()` and null any `sector` equal to the one being forgotten. Clearing the object's sector rather than deleting the object matches how walls are handled. The object stays in the list and can be reassigned later.

In the existing RemoveSectorAndWallClearLinks test, I'll attach an object list to the level and add one object whose sector is `b`. After `removeSector(&b)`, the test expects that object's sector to be null, next to the existing wall-link checks. The test file needs the object list header.